pick_body_step, the fast path for picking a conditional body, holds the op's kind in a local across the whole function. That keeps an extra value live across the comparison and the position store, which costs register pressure and probably a callee-saved register spill on this hot path. The path should behave exactly as it does now but avoid that overhead.

Right now pick_body_step loads op->kind into a local `kind` at entry. It uses it twice: to index chosen_block_of[kind][truth], and later to work out `blocks` (2 for SC_EITHER, otherwise 1). Between the load and the second use the function checks same_callee, reads the operands and runs the integer comparison, and the early exits to pick_other and pick_due sit in that stretch too. So `kind` stays live across all of it. On a function this hot, that is one more register to keep, and probably one the compiler must save and restore. op is live the whole way regardless, so reloading op->kind at each use costs only a cheap load from memory that is likely already in cache.

My plan is to drop the local, read op->kind directly for the chosen_block_of lookup, and compute `blocks` after the memcpy into ev.pos. Placing it after the store keeps `blocks` from living across that store as well. The store goes to ev.pos, not to the op, so op->kind cannot change in between and the result is the same. I'll update the comment to say the re-read is deliberate, so nobody folds it back into a local. Behaviour stays the same: the evals/calls counts and the branches are untouched. Tests only need to confirm SC_EITHER still adds 5 to evals and the other kinds add 4.